In KeyPicture, the per-control queries (which record a key button or G key edits, and the selected-look toggle for the key editor) sit among the reset functions, away from the similar per-control mark lookup. Group related members together for readability, with no behaviour change.

KeyPicture declares SlotOfControl and ShowSelected after ResetKeyCaption and ResetProfileKeys, and defines them after ResetProfileKeys in the source. Both take a controlId, just like SwitchMark, which appears much earlier in both files. SlotOfControl maps a key button position through kKeyButtonRows or a G key position through GKeySlot. ShowSelected swaps a button's sheets between the hover look and the normal set. Neither has anything to do with resetting assignments, so the current placement splits one group of control lookups across the class.

I am moving both declarations directly under SwitchMark in the header, and both definitions directly after SwitchMark's body in the source, so the two files match. The bodies and signatures stay exactly as they are. Callers and behaviour are unaffected. The only thing to verify is that the project still builds. No new test is needed beyond the existing ones continuing to pass.